When a file is added at the front of an existing zip archive, the rewritten archive loses the archive-level comment. The comment should survive, just as it does when the zip tool updates an archive, so users do not quietly lose it.

AddFirst builds a fresh archive, writes the new entry, and then copies each old entry over with CarryEntry before calling WriteArchive. Per-entry data comes across, but nothing copies the comment that belongs to the whole archive. The fresh archive starts without one, so the rewrite drops it. The fix belongs in AddFirst, after the entries are carried and before WriteArchive. I read the old comment with zip_get_archive_comment and ask for raw encoding, so the bytes come across unchanged and libzip does no conversion. Then I set it on the fresh archive with zip_set_archive_comment.

A null or empty comment is skipped. The length comes back as an int, and I cast it to zip_uint16_t for the setter. If setting it fails, I report it through FailWith, naming the archive, the same way the other failures here are reported. A test should add a file to an archive that has a comment containing non-ASCII bytes and check that the bytes match exactly afterward. It should also check that an archive with no comment still gets none.